On the embedded (SQLite) server, storing into a long column gets slower as the database gains tables. Finding which schema a plain table name means, and whether that table is WITHOUT ROWID or has its own columns named rowid, oid or _rowid_, goes through the catalogue of every table. A small store should also be a single update that picks its row and writes it, with no catalogue read or transaction of its own. It must still write nothing when the table's own column hides the row-id name it uses. Storing a file may first ask the column's kind.

Today rowIdTakers and tableSchema both build on one shared query over pragma_table_list(?), ordered so temp comes before main. That pragma walks every table in the database even when it is given a name, so the cost of each lookup grows with the schema. I want both to read only the named table. tableSchema becomes two existence checks on pragma_table_info with an explicit schema: 'temp' first, then 'main', joined with union all and limit 1. The name is then bound twice, and the header comment has to say "both ?".

For rowIdTakers the hard part is telling a WITHOUT ROWID table apart without pragma_table_list's wr column. I use pragma_index_list: a WITHOUT ROWID table's primary-key index, the one with origin 'pk', has no entry with cid -1 in pragma_index_xinfo. A rowid table with a non-integer key gets an automatic pk index that does carry the row id at cid -1. An integer-primary-key rowid table has no pk-origin index at all, so the test gives 0 there too. A one-row subselect over pragma_table_info keeps "no row when there is no such table". It is then left-joined to the columns named rowid, oid or _rowid_, so each hiding column still yields a row. The name is now bound to every "?", three times, and the header needs to say so. The pragmas resolve temp before main, the same way a statement does.

Next, a new single update for one column of the first matching row. It pins the row by its row id through firstRowKey's embedded text, inside the update itself, so no other write can land between the pin and the store. Its guard writes nothing when a table column with the row-id name exists. Bindings run in this order: the value, the table name, the row-id name, then the condition's values. There is no SQL Server text, because there a store pins its row first, held. Tests should count statements: one for a value store, two for a file store. They should also cover tables with only _rowid_, with oid and _rowid_, with a rowid column plus a text key, and WITHOUT ROWID with an integer key.